Decoding a capture file into the traffic log keeps only as many records as a live session keeps. A long but genuine capture silently loses its earliest records. A whole file should fit within a much larger bound, still finite so a crafted file cannot exhaust memory. If records are still dropped, the decode command should say so.

Right now ReadFrom builds its TrafficLog with TrafficLog::kDefaultCap and the default byte cap, the same limits a running session uses. Those limits suit a log that rolls over while a session runs. A file, though, is read whole at once, so any capture longer than the live cap loses its oldest records without a word. I don't want to lift the bound entirely, because an unbounded log would let a file built to exhaust memory do just that. So I'll give the capture path its own caps at ten times the live ones, for both rows and message bytes. I'll derive them from TrafficLog's defaults so they move if those change, and pass the byte cap explicitly to the constructor.

Truncation can still happen, so the decode command needs to report log.dropped() together with cap() and byteCap(). That means those accessors have to exist on TrafficLog, which I still need to check. A test should decode a capture larger than the live cap but within the new one and find no drops. It should also confirm that a capture past the new cap reports the dropped count.